On a removable medium, a disk can report free space and then still refuse a write for lack of room. Today the whole archive then fails with code 150, though inserting another disk would let it go on. A refused write should count as "this disk is full". The segment keeps what actually landed, and a header or other record that was cut short goes whole onto the next disk. The user is asked for the next disk and the finished set reads back. It should also be possible to stand in a fake medium, so this can be tested.

Today `open_segment` caps each segment at the volume size. On a removable medium it also caps it at `free_space` of the archive's folder, and it opens the part file with default stdio buffering. `write` pushes each chunk through `std::fwrite`. On a short count it returns `kDiskFull` for ENOSPC and `kAccess` otherwise, and updates `segment_crc_` and `pos_` only on full success. Records are kept in one piece through the public `reserve`, which callers call before writing.

The free-space figure is only an estimate: the default keeps back 4096 bytes for the file system. A medium can still fill before the segment reaches that cap, and the refused write then aborts the whole set. With a buffered stream, `fwrite` does not even tell me how much reached the disk. The failure may only surface at `fflush` in `close_segment`, so I cannot cut the segment at a known point.

First I make the stream unbuffered with `setvbuf(_IONBF)`, so the count returned is what landed. All writes go through a small `put` helper. It clears errno, writes through the medium, and advances the CRC and `pos_` by the bytes actually written. It clamps a bogus count above n. For file data, which may straddle disks, a refusal ends the segment at `pos_` and the loop carries on. `end_segment_at(keep)` closes the file and truncates it to `keep` with `resize_file`. It then re-reads size and CRC through `file_identity` rather than trusting the running CRC, since the file on disk is the authority. It sets `pos_ = cap_ = keep`, so the next pass calls `next_segment`. Records must never straddle, so the public entry becomes `write_record`. It remembers where the record started and truncates back to that start on refusal. It loops through `reserve` again, which probably moves to the next segment because `pos_ == cap_`. The record comes from a maker callback given the disk number, because its bytes depend on the disk it starts on. I considered shrinking the cap and rewriting the record through the old `reserve` plus `write` path, but a partially written record would stay on the old disk. Tracking `ftell` on a buffered stream would not say what reached the medium either.

Edge cases. If the medium is not removable, or nothing at all fit (`keep == 0`), I return `kDiskFull` as before. The second case is a full disk in the drive, which is the documented 150. If the file is shorter than `keep`, or truncation or re-reading fails, the result is `kAccess`. Because `end_segment_at` already closed the file, `close_segment` must skip flush and close when `file_` is empty and go straight to the rename. A maker returning the wrong length gives `kUnsupported`.

Elsewhere, `free_space` leaves the detail namespace. It becomes the default of a public `Medium` struct, with `free_space` and `write` functions, which the zipper passes down as `settings_.medium`. `reserve` becomes private. Every caller that wrote headers or directory records with `reserve` must switch to `write_record` with a maker; those call sites still need a look. The header comment should state that a refused write moves to the next disk. Code 150 on a removable medium should then mean only a disk without room.

Tests should use a fake medium with a fixed free space and a write limit. With free space 90000 and one 250000-byte file, it asks for disks 2 and 3 and the first segment is exactly 90000. With a limit of 120000 and files of 119950, 250000 and 30000, the refusal lands inside the second local header, after 4 + 36 + 119,950 bytes. The first segment must be 119990 bytes, the prompts 2, 3, 4, and no segment larger than the limit. Both sets must read back. A full disk inserted as disk 2 must still give 150, with multidisk mode set.